Replacing a study that Eskol already holds does not work. When the user says yes to "the study exists, overwrite?", the study is created again under the old name. Eskol only creates a study under a name that is free, so it refuses, and the old study stays. The simulated program hides this because it puts the new study in place of the old one.

Replacing should actually replace the study. If Eskol then refuses the new study after the old one is gone, the user must be told, and the exchange file must be kept because it is the only copy of what was sent.

Today `EskolBoxProject::sendStudy` calls `createAndShowStudy` once with show off. If that call succeeds and showing is wanted, it calls again in the `alreadyCreated` mode to make the study current and show it. It never removes the old study. On a refusal, `reportRefusedStudy` logs it and, when replacing, says the study "was not replaced", on the assumption that the old study is still there. That assumption only holds because the simulated core overwrites a study of the same name. The real program answers 0 to a study created under a name in use. The one exception is the project's general hypotheses, where each set sent takes the place of the last. So the simulator, the client tests and the road all need to change together.

I want the old study removed when the user has agreed to replace it, and removed right before the creation. Doing it earlier, at the question, would widen the window in which the rafter has no study at all. Doing it after is not possible, because the name has to be free. Once the removal is in place, the creation can be a single `createAndShowStudy` call that carries show, the naming mode and the profile, broken-fibre and unconnected flags. I drop the second call and the `alreadyCreated` constant.

A failed creation can now mean several things, so I decide the outcome from what the program holds afterwards. I ask `getStudyInfo` for the name. If the program holds the study and either the removal went through or no replacement was asked for, then only the showing failed and nothing needs reporting. Without a replacement, a real refusal just gets a log line and a warning. With a replacement, a study still held means the removal failed and the creation was refused for the name. In that case the old study is kept and `studyNotReplaced` is the message. A study not held means the old one is gone and the new one is missing, so the message is the new `studyRemovedNewRefused`.

In that last case the exchange file must survive even when the Study setting asks for it to be deleted after sending, because it is all that holds the user's work. In `exportStudyTest` the file is the user's own and stays whatever happens, which already follows from the export path. I also need to check the status lines a successful replacement produces. When there is a removal, the removal's line comes first. Then come the project's update line, the creation's line, the project's update line again, and the selection line.

The tests pin this down. In `existingStudy`, when the old study is removed, the single `RemoveStudy` comes before `CreateStudy` at index 1. Status lines are captured with an `EskolSessionLog` and compared after stripping the `%1`–`%4` markup. In `waysOut`, the `refused` flag becomes a `fault` that names the failing call. A fault on `CreateStudy` leaves the program with no studies, keeps the exchange file with auto-save of studies off, and puts `studyRemovedNewRefused` in the status view. A new row fails `RemoveStudy`, so the creation answers 0, the old study stays and `studyNotReplaced` is shown. Rows without a status must not mention a refusal. A replacement that goes through now sends four calls: remove, create, make current and show.

In `exportStudyTest`, the expected program studies become a column, and they are empty after a refused replacement. The expected calls include the removal when a study existed. I keep the simulated core's `nameInUse` test and the client's "name in use" row in step with this: the client only pre-holds a study in the rows that need one.